Numbered lists read from RTF lose most of how they look. Only the number style and start value of a list level are kept. The level's own text is dropped: the "." or ")" around the number, and the numbers of parent levels in forms like "1.2". Old-style paragraph numbering also loses its text before and after the number. A level marked not to restart is ignored, and a start value that is very large or negative is taken as it is. Numbered items should show the same labels Word shows, and start values should stay within a sensible range.

Today `ListWord` only records the number format and `\levelstartat` for the level being read. It stores the raw parameter as the start. `\leveltext` and `\levelnorestart` have no `Word` values yet, so they are not recognised at all. In `OldNumberingWord`, `\pnstart` is likewise stored raw, and `\pntxtb`/`\pntxta` are not recognised, so their text probably ends up in the body or is lost. The resolver copied only style and start onto each item. That is why labels come out as bare numbers.

I plan to make `\leveltext` switch the group to a level-text destination and role, and to clear a level-text buffer, with the length set to unknown (-1). When the group closes, a finishing step cuts the text. The leading length byte counts characters, not bytes. Because the buffer holds UTF-8, I will step through it with `NextCodePoint` rather than calling `substr` on a byte count. If no length was ever read, I fall back to cutting at the first ";", because the length byte can be missing or malformed. The stored text keeps its placeholder bytes (low character values naming a level). The resolver then splits the text into prefix and suffix around the item's own level and renders the other levels' numbers. For `\levelnorestart`, a bare word means on and `\levelnorestart0` means off. Start values from `\levelstartat` and `\pnstart` are clamped to 0 through `kMaxListNumber`, so later counting cannot overflow. `\pntxtb`/`\pntxta` become their own destinations, as before/after text for the number.

Other work follows from this: new `Destination` and `Role` values, new reader fields, and routing of text in those destinations into the right buffer. The level-text finishing step also has to run when the level-text group ends. Tests should pin down several cases: "\'02\'00." giving a "." suffix, a two-level "\'03\'00.\'01" label, text whose length byte is missing, multibyte characters inside the counted length, a non-restarting deeper level, clamped negative and huge starts, and the `\pntxta` text being kept.